The node store decides where a node goes, meaning which parent and which row, for each attach mode. That decision is written out twice: once when inserting a new node and once when moving an existing one. The two copies have to agree exactly, including refusing Before/After when there is no target, and any future fix would need to be made in both places. I want that placement rule to live in one place, with insert and move behaving exactly as they do now. I also want the build clean of the small warnings the tests currently produce.

Today both insertNode and moveNode run the same switch over AttachMode. For Before and After they need a target. Without one, insertNode returns nullptr and moveNode returns false. With one, the slot is parentSlot of the target's m_parent and the row is the target's m_row, plus one for After. AsFirstChild uses parentSlot(target) at row 0, and AsLastChild uses parentSlot(target) at that slot's childCount(). The logic is identical apart from how each caller reports failure. That is the whole problem: duplication that can drift.

I'll pull the switch into a private const helper that returns the slot and row as a pair. A null slot will mean there is nowhere to attach. This fits because parentSlot falls back to m_root for a null argument, so for the child modes a real slot should always come back, and null can only come from Before/After without a target. Each caller then keeps its own failure value by checking the slot. I prefer returning a pair over out-parameters or a bool plus references, because structured bindings keep the call sites short. The header needs <utility> for std::pair. In insertNode the binding can be const. In moveNode I'll leave it non-const, since the row is probably adjusted later when a node moves within its own parent, and that still needs a look. The checks that come first in moveNode, including the isAncestorOf refusal, stay ahead of the placement call, so their order is unchanged.

Edge cases to keep: After on the last child gives row equal to the child count. AsLastChild with a null target appends at top level via m_root. A null target with Before/After must fail without touching any signals. In insertNode the failure check has to come before nodeAboutToBeInserted is emitted, as it does now.

Alongside this I'll tidy test warnings. I'll brace the single-statement ifs that wrap EXPECT/ASSERT macros, since those macros probably expand to if/else and trip dangling-else diagnostics. I'll also drop the unused part lambda in the stream test. Tests should pin down that insert and move with each mode land at the expected parent and row, and that Before/After with a null target return nullptr and false respectively.